The "Plan laden ..." dialog and the plan deletion window can offer different sets of plans, or the same plans in a different order. This happens when the plan list names a plan twice or leaves out plans that have files in the data folder. Both windows should offer the same plans in the same order, so a plan a user sees in one window is also found in the other.

PlanLoadDialog builds its own offer today. It takes ListedPlans(), collects PlansInFolder(), sorts those descending with std::greater, and appends them. Then it adds kOptimizerPlan last. The deletion window is getting a shared rule that takes the plans read from the list file and returns what to offer. If the load dialog keeps its private merge, the two rules can drift apart, for instance in how a plan listed twice or a folder plan missing from the list is handled.

So I am replacing the local merge with OfferedPlans(ListedPlans()) and keeping the optimiser's plan appended after it, as before. A second hand-kept copy of the merge is exactly what lets the windows disagree. Without the sort, <functional> is no longer needed. <algorithm> may still be used further down, which I still need to check. A test should fill the list file with a duplicate and leave out a plan that has files. Both windows should then show the same plans in the same order, with plan 0 only at the end of the load dialog.